When a background job ends, its progress thread runs on its own and can still send a progress event after the job's done event. Anyone listening, such as the page or the tests, cannot treat the done event as the job's last word. Today the tests have to sleep or poll for a trailing progress event instead. The wanted order is: the final progress event, showing the job no longer running, then the done event, with nothing from that job after it. The end of a job should also not wait a full progress period for this to happen.

Right now start_job starts two independent threads through launch.start_thread. The first runs run_progress_ticker with the emit function, the progress event name, *flags.running, the progress payload and the period, and stops on its own once running turns false. The second runs run_job_thread. That thread runs the job, clears paused and running, emits a final progress event through emit_progress_quietly, calls after_end on success, and sends the done event. Nothing links the two threads. If the ticker is asleep when the job ends, it wakes later, sees running false, sends one more progress event and exits, and that event can land after done. The tests show this: one sleeps 400ms "to let both tickers end", and another loops waiting for a trailing faces-progress.

The fix is to make the job thread wait for the ticker before it sends done. Joining is not an option, because the threads come from a ThreadStarter that takes only a callable, and that starter probably detaches them. So I'll give the two threads a small shared state, a mutex, a condition variable and two flags, and keep it alive with a shared_ptr captured by both lambdas next to the shared JobLaunch. The ticker's job thread sets "ended", notifies, and waits until the ticker says it is "gone". Only then does it call after_end and send done. On its side, the ticker waits on the condition variable for up to the period instead of sleeping, so it wakes as soon as the job ends rather than up to a full period later. It then sends one last progress event, which shows running false, breaks out, and marks itself gone in every case, including after an exception it swallows.

The loop needs care. The ticker reads "ended" under the lock, computes was_running as not ended and running still set, emits, and breaks if it was not running. A job that ended between checks therefore still gets exactly one final emission before gone. The wait predicate covers the case where ended was set before the ticker reached its wait. The job thread's wait is bounded, so a ticker thread that never got scheduled cannot hold the done event forever. A 30-second bound is generous, and hitting it only brings back the old ordering risk.

The public run_job_thread stays as it is, with no ticker, and becomes a thin wrapper over the shared ending code that takes a null ticker. The ticker is now started from the shared JobLaunch, so it has to be started after the move into the shared_ptr, and both start failures go through leave_free with *shared. If the job thread fails to start after the ticker did, leave_free presumably clears running, and the ticker should then stop by itself. I should check that.

The order of events is now a bit different. The job thread's own emit_progress_quietly and the ticker's last event can come in either order, then done. Both progress events show running false, so the event just before done always reports the job as stopped.

The tests should pin down that the last recorded event is the done event, and that the event just before it is a progress event with running false and the expected payload, such as the empty face list or the tool name. They must not sleep or poll for trailing events. The faces and tools tests need updating to match.